When the back-end is reached by window messages (it is known and no UDP host is set), the online order drop's waiting request depends on the main window to hear that its answer is ready. It then builds the answer from either text that came with the reply or from the answer file, and the file can still hold an earlier request's answer. I want the waiting request to receive the back-end's answer-ready message itself and to use only its own order's answer. That message must still show on the upper panel and in the day log exactly as today, and it must still count as the back-end being heard.

Today `OnlineOrderDrop` calls `gate_->PostAndWait` and gets back a `GateOutcome`. If `outcome.carried` holds text, it splits that into lines. If not, it asks `gate_->ReadAnswer(*turn)` for the answer file. The comment on the check after those branches already admits the risk: the file may belong to an earlier request. So there are two routes to one answer, and the second depends on the file matching the turn. Meanwhile the back-end's WM_GATE arrives at `WMGate` on the main window. That handler formats the line, puts it on the panel and hands it to the waiting exchange.

I want the exchange itself to own the answer. In `CreateGateExchange`, when `backend_wnd_ != 0` and `udp_host_` is empty, I give `gate_options.window = &window_`, so the waiting request can take the back-end's message directly. `PostAndWait` should then return a `GateWait` that carries `answer` and `waited`. The drop reduces to one rule: no answer means `GateUnavailable` with `kNoAnswerText`, and any answer gets saved to R0.TXT and written to the debug log. I prefer this to tightening the `ReadAnswer` check. The file route is the weak point, and it is better to stop picking between routes in the caller. The UDP case keeps its options as they are, because the window is only passed in the window-message case.

The cost is that a message consumed by the waiting request may never reach `WMGate`. Two things would be lost. The first is the panel and log line. The second is evidence for the watch that the back-end is alive, since a stalled answer and a silent back-end look alike otherwise. So `TfrmZQMain` implements a `BackendMessage` override from `GateLog`. It writes the same line `WMGate` writes, so I pull the formatting into a static `MessageLine` that both use. `BackendMessage` can run on any thread, so it must not touch the watch directly. Instead, when `message.sender_window == backend_wnd_`, it stores `message.sender_pid` in an `std::atomic<pid_t> heard_pid_`. `WatchBackend` runs on the main thread at the heartbeat. It takes the value with `exchange(0)` and calls `watch_->Heard` when the value is non-zero. It does this before deciding whether to ping.

Some edge cases follow from this. Several messages between heartbeats leave only the last pid, and that is fine because the watch only needs to know the back-end was heard. A message from some other window still gets its line but does not count as heard. Because `exchange` clears the value, one message is heard once. The calls to `AddRequestLine` and `WriteLog` from a non-main thread need checking, to confirm they tolerate that, since the declaration promises "any thread". `WMGate` skips `kGateEcho10`. The declaration describes `BackendMessage` as taking answer-ready messages, so the exchange should pass only those; I still need to confirm that in the gate code.

Tests should pin down several things. A request answered through the window gets its own lines in R0.TXT, and a stale answer file is never used. When no answer arrives, the request fails with the no-answer text. A message received by the waiting request produces the same panel and log line that `WMGate` would. The watch records the sender's pid at the next heartbeat, and does not record it when the sender window is not `backend_wnd_`. In UDP mode, no window is handed to the exchange.